The Gram-matrix kernel header is meant to cover one thing, the curvature-weighted Gram matrix of a batch, but it also declares the score and curvature passes, the gradient partials, and the whole Newton gradient and system assembly. Its call sites are also hard to read: the GEMM takes a bare true/false for whether to add to its output, and the Newton gradient takes a bare flag for whether the carried penalty applies. Split these responsibilities so each piece sits with related code, make those call sites say what they mean, and keep behaviour and invariant checks the same.

Right now the Gram header declares gram_gemm with a trailing `bool accumulate` and the weighted_gram accumulation. It also declares gram_partials and gradient_partials, fill_scores and fill_curvature, newton_gradient with a `bool penalized`, and newton_system. So anyone who only wants the Gram machinery pulls in the Newton assembly. At a call site, `true` or `false` says nothing about overwrite versus accumulate, or about which penalty is meant. The carried L1 logic in surrogate_objective adds to this. It checks `config.penalty == Penalty::l1 && state.n_samples_seen != 0`, forms the factor `(weight_sum / total_weight) * previous_lambda` in double, and then rounds to T. The gradient has to reproduce exactly the same rule, so writing it twice risks the two drifting apart.

I'll narrow this header to the Gram matrix only and describe it that way. gram_gemm will take a small two-valued enum for overwrite versus accumulate instead of the bool. fill_scores and fill_curvature move next to huber_score and smoothed_curvature in the objective header, because they are just those functions mapped over the residuals. The Newton gradient and system, and probably gradient_partials, go into their own header. newton_gradient will take the Penalty itself rather than a bool, so tests call it with Penalty::none or Penalty::l1. The carried-penalty rule becomes one small struct built from the state, the penalty and the total weight. The beta − beta_prev loop becomes a helper that checks its buffer sizes, and both the objective and the gradient use these. I prefer this to keeping the declarations in place and only renaming arguments, because the real problem is the mix of responsibilities.

The semantics must not shift. The factor is still formed in double, dividing first, and only then rounded to T. The intercept still never carries the penalty. The penalty still applies only once n_samples_seen is nonzero. The score pass keeps its two branches, with and without sample weights. The new difference helper adds an invariant check on the sizes of coefficients and state.coefficients, where the old inline loop had none. Everything that used these declarations, including the kernel and workspace tests, needs its includes updated; I still need to check which other sources include the Gram header for the Newton pieces.

The existing invariant cases should still fault on short buffers at both 50 and 400,000 rows, now going through the Penalty overload. The workspace slot test should keep its expected values, namely 32,768 or 65,535 Gram slots depending on the size of T. A test that checks the objective's carried term against the gradient's would catch any drift in the shared rule.